When several stations share one clock database, the automatic forced clock-out can run on more than one of them at the same moment. Each station reads the open employees and writes its own forced OUTs, so the same employee can get duplicate forced OUTs and duplicate history entries. A forced OUT can also land just after a real punch that another station has recorded in the meantime. The forced clock-out pass should write each needed OUT once across all stations, and it should leave alone any employee whose punches changed since they were read.

Today ForcedClockOut::run reads the recent rows through records.after, works out the forced OUTs, and only then opens a Transaction to append them along with their EditHistory entries. The read happens outside the transaction and takes no lock. Two stations running the pass together can therefore both see the same open employees and both write OUTs. A station punching an employee between that read and the write also goes unnoticed. The transaction only makes the writes all-or-nothing. It does nothing for the stale read.

I open the transaction first and take a lock on a fixed "forced clock-out" key before reading. A second station then waits, and when it reads it sees the first station's OUTs, so it computes none of its own. This alone does not cover ordinary punches, which now go through appendPunch and lock on employeeKey rather than on the pass's key. So for each employee that needs an OUT I also take that employee's key. Then I compare latestPunchFor's recordNumber with the highest record number seen for that employee in the rows I read. If they differ, that employee is skipped and left for the next pass. I cache the check per employee key, so an employee with several outs is locked and checked once. The early return on empty rows goes away, because the outs check already covers it.

The return value becomes the count actually written, not outs.size(). Tests should cover these cases: two passes in sequence, where the second writes zero; an employee given a new punch after the read, who is skipped while the others are still written; and a failure partway through, which leaves nothing stored.